Starting the device is about to wake the controller and bring it up. For a controller in its boot loader that means sending firmware. Today only the tool-driven firmware update can write a block with retries and, if the write still fails, take the controller out of boot loader mode. That logic lives inside that one command. The start-up path needs exactly the same behaviour, with log lines that say which write failed. The firmware update by tool must keep behaving and logging as it does now.

Today kq_sc_FirmwareUpdateByTool does everything inline. It calls kq_sc_DataWrite, and while the status is a failure it retries up to three more times. Each retry logs "[Driver] W 'kq_sc_DataWrite(cmd_para, ParaSize)' failed(%x), try again (n/3)." If the write still fails, it goes through leaveBootLoader. That helper calls kq_sc_SetupBootLoaderMode(ctx, 0). If that call fails, it logs "exit bootloader mode failed." under the caller's function name and returns the exit status. Otherwise it hands back the original failure. The same helper covers a failed status read after the write. On success the function sleeps 100 ms.

The controller bring-up being added to the device start path needs the same two steps for its own writes. leaveBootLoader sits among the file's small internal helpers next to readRegister and deviceModeName, so it is probably not reachable from other files. The retry loop is not a function at all.

I could copy the loop into the start code, but then two copies of the retry count and log format would drift apart. I could call kq_sc_FirmwareUpdateByTool from the start path, but that command also reads a status reply and sleeps, which is tool-specific. So I will pull out two pieces of their own:
- a retried write that takes a short label naming the write for the log line;
- the exit-boot-loader-on-failure step, renamed with the kq_sc_ prefix because it becomes part of the command layer's surface.

Both go right after kq_sc_DataWrite. They probably need declarations in the command header that the start code includes, and that still needs a check.

I want the behaviour to stay the same. The write makes at most four attempts in total, and the retry messages count 1 to 3. A success on any retry ends the loop and returns success, with no exit from the boot loader. When leaving the boot loader itself fails, that status is returned and not the write's original failure. I keep that precedence on purpose, since the caller should learn that the controller may still be in its boot loader. kq_sc_FirmwareUpdateByTool passes the label "kq_sc_DataWrite(cmd_para, ParaSize)", so its log text does not change.

Tests should pin down the following:
- A write that always fails produces exactly three retry lines with the right label, followed by one request to leave boot loader mode.
- A write that fails once and then succeeds returns success and sends no exit request.
- A failing exit surfaces its own status and the error text.

Beyond that, the start tests with the simulated boot loader personas should see the firmware download go through these same paths.